The letter-case test compares our case functions with the C library only over Latin up to Extended-A, Greek and Cyrillic. Latin Extended-B gets no check at all, so a mistake in its case pairs would go unnoticed. At least one pair there should be pinned.

MatchesTheCLibrary switches to C.UTF-8 and walks every code below 0x500. It compares isLetter, the upper and lower classes, and toLower with the C library, then goes back to the "C" locale. Its comment names only Latin up to Extended-A, Greek and Cyrillic as the blocks it checks. In Latin Extended-B, the library's answers and our alternating upper/lower pairs part. So comparing against the library there cannot work, and that block probably stays out of the comparison, which leaves it untested.

Making the loop agree with the library across Extended-B would mean copying its irregular cases, which we don't want. Instead, I check one of our pairs by hand after the locale is back to "C", since the check doesn't rely on the library. U'Ȁ' must be an upper letter, U'ȁ' must not be, and toLower(U'Ȁ') must give U'ȁ'. I also extend the comment so it says why Extended-B is checked this way.